Every control on a workstation can pull a large answer into memory at once. Each answer is capped on its own, but nothing limits how much the controls hold between them, so several big answers arriving together can use far more memory than the machine should give them. A large answer should wait for room in a budget shared by the whole workstation. It should hold its part of that budget until the caller is done with it. If the control closes while the answer is waiting, the wait should end the same way a transfer ends on close.

Today the curl client's body callback, WriteBody, only checks the per-answer cap. When the body would grow past max_answer_bytes it sets too_large and refuses the data. Nothing else limits memory. Each Send appends into response.body until the whole answer is in, whatever other controls on the workstation are receiving at the same moment. The abort flag is honoured through the progress callback, and Fail turns CURLE_ABORTED_BY_CALLBACK into ControlClosing when the flag is set.

I plan to add an AnswerGate pointer to HttpClientOptions and a shared share on HttpClientResponse. Small bodies stay free: a body only acquires from the gate once it would pass AnswerGate::kFreeBytes. At that point it asks for its announced Content-Length, clamped to the cap, or for the cap itself when no length was sent. The share is taken once for the full size rather than growing chunk by chunk. Growing piecemeal would let two answers each hold half the budget and wait on each other forever. Taking the full size up front also lets me reserve the body's capacity when the length is known.

The wait inside Acquire has to end when the owner closes. I pass it a predicate that reads the abort flag. If Acquire returns an empty share, WriteBody returns 0, and curl reports CURLE_WRITE_ERROR rather than the aborted-by-callback code. So Fail has to treat CURLE_WRITE_ERROR as ControlClosing too, though only when the abort flag is set. Otherwise it would swallow genuine write failures. The share lives in the response as a shared_ptr. Callers such as the mailbox reader then keep it only while they need the body, and it returns to the gate when the response goes away.

For tests, I want one case per path. An announced large body holds exactly its size. A chunked body with no length holds max_answer_bytes. A body under the free allowance holds nothing. In every case InUse drops back to 0 once the response is destroyed. A second test fills the whole budget with another share, starts a request for a large answer, and sets abort once the handler has started. Send must throw ControlClosing, and InUse must still equal only the other share.

One edge in the existing cap test needs care. The client can now refuse an answer while the server thread is still writing it, and the string the handler captures by reference is a test local that could already be gone. Making that string static keeps it valid. I do the same in the new budget test. In the closing test the handler's string is an ordinary local: the closer thread sets abort only once the handler has started, and the test joins that thread before the string goes out of scope.